When saving the settings fails, the program always reports "File not found", whatever really went wrong: a full disk, a read-only file system, a file size limit, a file without write permission, or a directory in the file's place. Users and maintainers cannot tell what to fix. A failed save should report its actual cause. It must still leave the settings file byte for byte as it was, whether the save went through a temporary file or wrote in place. Separately, tidying up temporary files left by killed saves must not delete one that another save has only just created.

Today `Settings::Save(path)` calls `AtomicFile::Write` and gets back only a `Result`. On `Failed` it logs "Can't open file … to save settings." and throws the literal "File not found". Every cause collapses into that one message, and it is often wrong: a directory sitting at the target name gives "File not found", not "Is a directory". The errno that would explain the failure is lost inside `AtomicFile`, so the fix starts there. `Write` needs to hand back the error it met, through an optional out-parameter so existing callers keep working.

`Save` throws C strings, so I cannot throw `std::strerror(error)` directly. Its buffer is not guaranteed to stay valid or unchanged, and its wording may vary. Instead `AtomicFile` gets a `Reason(error)` that maps an errno to a fixed string such as "No space left on device", "Read-only file system", "File too large", "Permission denied" or "Is a directory". The log line can still use `strerror`, since it is copied at once. When nothing is loaded (`root` is null) I start the error at `EINVAL` so the throw still names something. The header comment on `Save` should say that a failure is thrown as its cause.

The harder part is the guarantee that the old file survives. Two paths matter. On the temporary-file path, a failed write or fsync must leave the original untouched and must not leave the temp file behind. On the in-place path, used when the folder accepts no new file, a failure partway through must not leave the file truncated or half-written. I need to check how `AtomicFile` writes in place, and probably make it restore or avoid destroying the old bytes before it knows the new content fits.

The cleanup of leftover `.deployer-save-*` files has a race. A save creates its temp file and only then locks it, so a concurrent sweeper can see an unlocked file that is not abandoned at all. The sweeper should remove only unlocked temp files that are also old enough. The test ages the abandoned one by a minute and expects it gone, while a fresh unlocked one must stay.

The tests need real failure conditions, which brings awkward edge cases. Root may write in any folder, so the unprivileged cases run in a forked child that switches to uid/gid 65534 and reports what `Save` threw back through a pipe. A child that cannot switch reports "no user" and the case is skipped. For "File too large" the child sets `RLIMIT_FSIZE` to 8192 and ignores `SIGXFSZ`, so the write fails with an error instead of killing the child. A full disk and a read-only file system need a small tmpfs (64 KiB) mounted over the store's folder. Where mounting is not allowed, those cases print a note and are skipped. The full-disk case fills the tmpfs with a filler file, so it expects two files afterwards rather than one. The read-only case remounts with `MS_RDONLY`.

The test should pin down several things. The 5000-character file is replaced by a value of 10000 characters, so the save needs more blocks than the file already holds. Each case then checks the exact thrown reason, that the file reads back exactly as it was, and the file count, which shows that no temp file is left behind. The case list covers the in-place path as nobody in a 0555 folder (full disk, size limit, and a 0644 file for "Permission denied") and the temp-file path as root (full disk, read-only disk, size limit). The existing test also changes: the directory case now expects "Is a directory", and it gains the fresh-temp-file check.